Effect kinds are bare numbers throughout the effect drawing code. The switches in DrawMainEffect and DrawOverlayEffect branch on values like 0, 17, 18 or 38, and comments refer to "kinds 6 and 20" or "kind 10". The spawners and the picture harness use the same numbers. To find what kind 23 is, or which draw case matches a spawn, you have to cross-reference files by hand, and a wrong number fails silently. Each kind should be referred to by a readable name in every place that uses it. The numeric values and the drawn output must stay exactly as they are.

Right now the drawing file switches on e.kind with integer literals. DrawMainEffect covers the world-space kinds, from 0 for the hit spark through 38 and 39 for the impact rings and the ritual. DrawOverlayEffect covers popups, the site glow, icons and words, which use 5, 9, 10, 16, 19, 20, 21, 25, 29, 30 and 33. Some branches also test the kind inside a shared case. The 17/18 case checks e.kind == 18 to pick a red bright and stronger alphas. The 29/30 case sets count when the kind is 30, and the 38/39 case sets rings when the kind is 38. The comments on DrawSiteSpark and DrawSiteGlow name their kinds by number too. The numbers carry all the meaning, and that meaning is spread across the spawners, the update rules and this file.

The fix is one named enumeration in the effects header, next to SpawnEffect. It holds one enumerator per kind with the same value as today, plus a count of 40 for the harness loop. It is typed uint8_t so that it fits the uint8_t kind parameter of SpawnEffect and the kind field that the switches read. Putting it in the effects header means the drawer only has to include stage/effects.h. The spawners already live behind that header, and the picture harness can include it as well.

I could keep the literals and add a comment to each case, but comments drift, and the compiler can't check them against the spawn sites. A scoped enum class would force a cast at every comparison with e.kind and at every StartEffect call. Plain enumerators with explicit values keep each comparison a simple integer comparison, so the code stays the same and only the names change.

In this file every case label becomes its enumerator, and so does every in-case kind test: EffectDashTrail, EffectCountPopup and EffectImpact. The comments on DrawSiteSpark and DrawSiteGlow stop quoting numbers, and the site-spark comment names its two kinds instead. I have to keep the fall-through pairs exactly as they are: DyingCue with GatherCue, LaunchFlash with DashTrail, BonusPopup with CountPopup, and Impact with Ritual. Any case I leave out must still fall to the same default. The harness gets the same rewrite in EffectLife and DressEffect, and its loop runs to EffectKindCount rather than 40. The spawners' StartEffect and SpawnSpunAt calls switch over too. The SpawnNumberPopup comment describes the style arithmetic as EffectBonusPopup - 1 + n, which matches the old 28 + n. I should also look for any other file that still passes bare kind numbers, such as the update rules or the site spawners, and convert those as well.

The biggest risk is giving a name the wrong value, because then a kind would silently draw under another kind's branch. Every enumerator needs to be checked against the literal it replaces in the drawer, the life table and the spawn calls. For example, 31 is chip dust and 32 is the chip piece, 22 is site shade and 24 is level shade, and 17 is the launch flash that SpawnBoltLaunch starts. Kinds 6 and 20 share DrawSiteSpark, so the site-spark comment has to name both of them.

A test should pin down that nothing moves. The harness already places every kind once on an 8-column grid. Rendering that sheet at a fixed k before and after the change should give identical pixels, and I expect it to. A replay of a recorded session should also stay frame-identical, since the spawners keep their GetRand draws in the same order. It is also worth adding a compile-time check that EffectKindCount is 40 and that a couple of sampled enumerators hold their expected values, so that reordering the enum later gets caught.